The XML plist pre-check gets very slow on input with many container tags that never close with '>': each one searches all the way to the end of the input. Tags should be checked quickly and in a single pass, whatever the input looks like.

In xmlAcceptable, for every "array" or "dict" tag the loop calls rest.find('>') to see whether the tag is self-closing and to adjust depth. When many such tags lack their closing '>', each search runs to the end of the input, so the total work grows with the square of the input size. A missing '>' also ends the whole scan through the break, which leaves the rest of the text unchecked.

I'll bound the search with rest.find_first_of("<>", 1). It stops at this tag's '>' or at the next tag's '<'. If it finds no '>' first, I skip the tag with continue and go on scanning. Starting at 1 keeps the tag's own '<' from matching. The check of rest[end - 1] for '/' stays valid, because end is then a '>' past position 0. Closing tags still lower the depth only when above zero. A test should feed a large run of "<array" with no '>' and expect a fast answer. It should also check that the existing 100,000-deep "<array>" case is still refused.